A window the user did not ask for (the end-of-run box, a batch preview) is supposed to appear where he sees it without covering the window he types in. Today that only works under window managers that show no attention mark. Where they do show one, the window is simply dropped to the bottom of the stack and is easily lost. Even just below his window, another program's window standing above his can hide it. The urgency hint also disappears as soon as the window may take the keyboard again, not when the user actually turns to it. This matters now that icewm, with its task bar, is covered.

Right now `placeBehindUsersWindow` returns early after `window.lower()` whenever there is no X connection or the window manager supports `_NET_WM_STATE_DEMANDS_ATTENTION`. The idea was that the mark would lead the user to the window. The careful restacking just below the user's active window, either as a configure request sent to the root or as a direct `xcb_configure_window` when nobody redirects, only runs under managers without that mark. So under a marking manager the waiting window sits under everything. I want one placement for every manager: lower first, then ask for a spot beside the user's window. Each manager then grants what its own rules allow, and its mark and window list still find the window if it ends up somewhere else.

Just below the user's window is not always visible. If a program's window stands above his and overlaps where ours would go, ours is hidden there. That window could be one of our own program's. So I will walk the root's children from the top down to the user's frame. I skip our own frame, anything not viewable, and anything whose geometry, border included, does not intersect ours. At the first remaining one that carries a client with `WM_STATE`, I restack above that client. A window without `WM_STATE` belongs to the window manager itself, such as icewm's task bar, and must not count. Otherwise the window would jump above the bar or, worse, stop walking early.

The pointer is the edge case that matters most. Under focus-follows-pointer (twm), raising a window over the pointer hands it the keys, which is exactly what this rule forbids. So if our frame contains the pointer, I fall back to just below the user's window. The other edges fall out naturally. A window that is gone yields an empty rect that intersects nothing. If the user's frame is not among the root's children, `std::find` gives `count`, the loop does not run, and we stay below. A failed tree query also falls back to below. The sibling sent to the window manager is the client id, because the conventions name windows as programs know them. The direct configure still maps it through `topWithin`.

I considered raising the window outright under marking managers, or keeping the early return and trusting the mark. The first covers his work. The second is what fails now. Choosing the topmost overlapping program window keeps the window as high as it can be without covering the window he types in.

The urgency hint needs separating. `holdKeyboardFrom(window, false)` currently clears it. But the other side now releases the keyboard hold as soon as the window is painted and taken in, so that it enters the window list and the manager's cycling keys. That happens long before the user turns to it. Clearing urgency in that path loses the one mark twm-like setups rely on. So the clearing moves into its own call, `stopAskingForUser`, which the caller invokes when the user really turns to the window. The watcher then keys off a "waits" property instead of `WindowDoesNotAcceptFocus`, and it also listens to focus changes. The header comments need updating to match.

Tests should add icewm to the managers. With the user typing elsewhere, every key must still reach his window and the active window must stay his. The preview must still ask for attention and cover the screen; icewm puts a maximised window's border just off the screen, so the bound must allow for that. The box should end up visible rather than buried, and clicking it should give it the keys.